The BB84 secret-fraction calculation (one minus the binary entropies of the Z and X error rates) is only available privately inside the demand report code. Python users need it exposed as `binary_entropy` and `secret_fraction` so they get results that match the native reports.

Right now `binary_entropy` is a file-local helper next to `exact_total`. `demand_report` computes the key fraction inline as `1 - h(e_Z) - h(e_X)`, with the error rates being the exact totals of `errors_z` and `errors_x` divided by `count`, and clips it with `std::max(0.0, ...)`. Nothing outside this file can reach that formula. So Python code would have to rewrite it, and a rewrite could drift on edge cases such as h(0) = h(1) = 0.

I'm moving `binary_entropy` and a new `secret_fraction` into the physics report module under `vorn::physics`, and binding both as Python module functions. I'm deliberately leaving the clipping at zero out of `secret_fraction`. That keeps it a raw quantity, so callers can see how negative it is, and `demand_report` keeps its own `std::max`. Behaviour here should not change. This file probably needs the report header included, and the local definition has to go to avoid a clash. Tests should pin h(0.5) = 1, h at the endpoints and outside [0,1] returning 0, a negative secret fraction at high error rates, and a demand report whose rates match the old inline result.